Today downloads and patient-detail edits are archived only in this computer's file. A clinic server connection can already be configured, but the archiving paths never reach it. Whenever a clinic server is set, archived nights should also go to that server, and there should be one place that opens the local archive together with the server. Callers should also be able to reach the server archive when they need it.

Right now ClinicArchive is built straight from a std::unique_ptr<SqlArchive> plus a Connect callback. Each caller has to open the local file itself, build the connect lambda itself, and pass the "damaged file kept as" information back up. So the download controller and the patient-info dialog only hand over a path, and the server is never involved. I want a static ClinicArchive::open(localPath, server, password). It calls SqliteArchive::open and returns its failure unchanged. When the server string is empty it leaves Connect empty, and the constructor treats that as local-only with nothing queued. Otherwise it captures server and password in a lambda that calls ServerArchive::open only on first use, so opening never blocks on the network. The Opened result carries damagedKeptAs through.

Because open() builds the local archive from SqliteArchive::open, I'm narrowing the stored type to SqliteArchive. I also add serverArchive(), a dynamic_cast of server_ that returns null when the server is not connected. Callers will have to pass the server string through: archiveDownload, updateArchivedPatient and the download controller's setter. Tests should pin down three things: an empty server gives a null serverArchive(), a local open failure propagates, and damagedKeptAs survives.